When the simulated wnaspi32 layer cannot build its drives from its environment settings, it prints the failure on standard error exactly as it was built. Those settings and the package path are outside text and may hold control bytes, which then reach the terminal unaltered. The message should print as one readable line, with such bytes escaped, the way the project's other tools now report their errors.

In Create, when sim->drives.Build fails on HUZOFLASH_SIM_DRIVES, HUZOFLASH_SIM_FAULTS or HUZOFLASH_SIM_PACKAGE, the error string goes to stderr through "%s" with no processing. The message probably carries parts of those values, for example the package path in "cannot read the package PATH: WHY". A newline or escape sequence in a setting can therefore break the line or drive the terminal. The other front ends (huzoflash-sim, huzo-pkg, the Windows and Qt mains, the log failure text) already pass their messages through huzo::PrintableLine. I do the same here: I include platform/printable_text.h and wrap error at the one fprintf.

I escape at the point of printing, not inside Build. The drive-set code keeps raw text for callers that may need it, and the huzoflash-sim runner likewise escapes its drive set-up errors only where it prints them. After the failure, Create still returns sim with no host adapter. A test should set HUZOFLASH_SIM_PACKAGE to a path that holds a control byte and check that stderr gets one line with that byte escaped.